Today, sending the client SIGTERM or pressing Ctrl+C just kills it instead of letting it quit the way its exit entry does. A terminated client should end with a normal exit and code 0, and a smoke test should guard this.

The smoke test starts a first copy of the program in m_first. secondCopy ends by checking that this copy is still running and that its icon is embedded. Nothing yet checks how it behaves when asked to stop. main builds a Kelvo and runs app.exec(), and probably leaves signals at their default, so SIGTERM kills the process and it never takes the orderly path that Kelvo::onExitRequested gives the exit entry. In main I route SIGTERM and Ctrl+C through a watcher whose terminationRequested signal is connected to onExitRequested. Shutdown then runs the same code as the exit entry instead of a second handler that could drift from it.

The new test runs after secondCopy and reuses m_first. It calls terminate(), which sends SIGTERM on Unix. It waits up to 15000 ms, then checks for NormalExit and exit code 0. A crash or a kill by signal would show as CrashExit, and a non-zero code would show a dirty exit. cleanupTestCase probably still needs a look so it copes with a process that has already finished.